The stretch renderer code does not follow the layout the rest of the project uses. Its header, its implementation, the per-channel stretch helpers and the benchmark use two-space indentation, indented access specifiers, opening braces on the same line as function signatures, and parameter lists wrapped well before the line limit. Mixed styles make diffs noisy and the code harder to read next to its neighbours. The wanted outcome is these files laid out in the project's usual style, with no change to behaviour, declarations or comments, so later functional changes show up cleanly in review.

The StretchRenderer class declaration is indented by two spaces. Its public and private labels are pushed in by one space, and the first constructor's parameter list wraps after the third argument even though it fits on one wider line. The same habits run through the companion files. The implementation puts function braces on the signature line and lists each member initialiser on its own line. The declarations of stretchOneChannel and stretchThreeChannels wrap their parameters partway through. The benchmark helpers such as millisecondsOf, medianMilliseconds, skyFrame and sameScanLines all use two-space bodies. None of this is wrong, but it differs from the four-space, brace-on-next-line layout I want here.

The cause is layout only, so the fix is layout only. In the header I indent everything inside the class by four spaces. I put public: and private: flush with the class keyword and join the first constructor declaration onto one line. Every comment stays word for word: the inputRange note, the 1.01 threshold description for detectFloatRange, the sampling and image-format contract for render, and the min(c, 2) record rule for computeParams, computeAutoParams and paramsPerChannel. The member list, width through params, stays in the same order with the same types. I do not want to reorder fields or touch signatures, because even a harmless-looking reorder changes initialisation order in the constructor.

I could apply the new style only to the header and leave the rest for later. But then the header would look unlike its implementation, which is the very mismatch I am fixing. So I reformat the implementation, the stretch helper declarations and definitions, and the benchmark in the same pass. Where a parameter list still overflows, I break it right after the opening parenthesis and put the whole list on one indented continuation line. That is the pattern I use for the two stretch function declarations. Empty constructor bodies get their braces on separate lines, consistent with the other functions.

The edge cases are the places where whitespace could change meaning, and in this code there are none. The only preprocessor or template constructs involved are the template declarations, and rewrapping those is harmless. The comments inside the benchmark must stay attached to the functions they describe, such as the QImage::operator== note above sameScanLines and the sky-like frame note above skyFrame. Other files in the project probably still use the old style and need a look later, but I keep this pass to the stretch code.

For verification, the build should produce the same code. The existing tests for the renderer, and the benchmark's own comparison between the threaded render and referenceRender via sameScanLines, should pass without any edits to their expectations. If the project runs a formatter check, these files should now come out of it unchanged.